When a settings file with a "Disable" record is loaded, the count fields it marks as disabled still come up as ordinary counts. The disabled state is lost on Load, and a Save afterwards does not write it back. Loading should show those fields as turned off, the same as pressing their Disable buttons would.

Today the loader writes every record's values into table slots, and the field pass then sets each setting field from its slot and corrects the loaded text. A "Disable" record's flags hold "00" or "01", not a hex count, so they cannot go through that same slot path. I am having the loader keep them apart as a map keyed by slot. Writing them straight into the table would skip the editors. Instead I replay what the Disable button does: for each CountWithDisable field whose flagSlot holds "01", I set the text from toggledDisableText(QString()). That field's editor then sets the flag, and the count slot keeps the value loaded from "Total cups". A flag of "00", or no flag at all, leaves the field as the field pass set it.

The result comes back as index and text pairs, so that the window and the fuzz harness apply it the same way, after the field pass. The harness also has to compare slots 33 and 34 on reload against the reloaded flags. A test should check that a saved file with a "01" flag loads back to the same flag, and that the count is kept.